Several lines in the test helpers run past the project's column limit. Examples are the one-line `wantsAll` definition and the nested calls inside the `resize` statements of `receivedBy` and `searchesOf`. They should be wrapped or split so the test sources stay readable and pass the formatter without changing what any helper does.

Right now `wantsAll` is a single long line, and `receivedBy` and `searchesOf` each put a second call to `controls(copy).received(...)` or `.searches(...)` inside `std::min`, inside `records.resize(...)`. Behaviour is fine. The first call sizes the vector, the second fills it, and the resize trims the vector to the smaller of the vector's size and the reported count. The problem is only line length and how hard the nesting is to read. I'll break `wantsAll` over three lines. For the two helpers I'll store the second call's result in a local `const size_t copied` and then resize to `std::min(size, copied)`.

Pulling out a named local is clearer than wrapping the argument list. The same wrapping pass probably needs to cover the other test files and the route plugin with lines this long. The existing routing and concurrency tests are the check here. They should pass unchanged, since the order of the calls and the clamp both stay the same.